The program now has a desktop window and a tray icon, but there is no way to get pictures of the window and its dialogs from a running instance. That matters for documentation and for checking the layout. A command-line option should name a directory. While the window runs, one signal should save a picture of the main window and another should save pictures of the window and every dialog. The help text should also say what the default mode shows now.

The command-line parser walks the arguments in a chain of comparisons. For options that take a value it calls the value() helper and stores the result in TCommandLine. Anything it does not recognise sets Error to "unknown argument …". I add a --screenshot case that works like --adapter and stores the directory in a ScreenshotDir field. That field needs to be an optional string, because main tests it for presence and calls value_or("") on it. The parser takes the value as given. Whether the directory exists, and whether the option is used together with --headless, is left to the code that runs later. In main, SIGUSR1 and SIGUSR2 are only added to the blocked set when the window runs and ScreenshotDir is set.

UsageText needs a new line for the option, and the --headless line should note that without that flag the program shows a window and a tray icon. The --screenshot DIR description is long, so it runs onto a second, indented line. Tests should cover: a parsed directory; --screenshot with no value giving an error; --screenshot together with the other options; and the usage text mentioning --screenshot.